Parts of the source are wrapped by hand at a shorter width than the project's formatter now uses, so lines break at odd places and every formatter run produces churn. The code should match the formatter's output, with no change in behaviour, so that diffs stay limited to real edits.

In the svg function, the stroke and rule conditionals are hand-wrapped in the old style. Each declaration starts the ternary on its first line and lines up the alternatives under it. The formatter, with its wider column limit, lays these out differently. It breaks after the assignment and indents the conditional on the next line. The rule ternary then fits on a single line. The stroke ternary still needs its own lines for the NoPen branch and the colour and width branch. Neither expression changes. Stroke stays "none" under Qt::NoPen, and rule still maps WindingFill to "nonzero" and anything else to "evenodd".

I am running the formatter across the whole tree rather than tweaking this one spot. Other files have the same narrow wraps, such as long parameter lists, chained arg calls and stray blank lines. Fixing only one would leave the rest churning on every run. Since this is layout only, there is no new behaviour to test. The existing SVG output tests, if any, should still pass unchanged. A formatter check in the build would be the thing to keep it from drifting again.